The audio source dialog jumps in size the first time its second page is shown, because the sheet area starts only as big as the first page's content. The dialog should open already about as large as its resource layout intends, so it stays steady when the user switches pages. Its OK and Cancel buttons should also carry the usual control identifiers, so code and tests that look them up by ID can find them.

In CAudioSrcDlg::CreateWindow the frame that hosts the property-sheet pages (kSheetFrame) gets a zero-margin QVBoxLayout and no size constraint. The dialog therefore sizes itself to whatever page is in the frame at first show. When a larger second page appears later, the layout grows and the window visibly jumps. I want to give the frame a minimum size that roughly matches the frame's size in the dialog resources. I will base it on QFontMetrics: averageCharWidth() times 66 and height() times 15. That way it scales with the font and DPI instead of being fixed pixels. It is only a minimum, so pages whose text needs more room can still make it larger. I prefer this to measuring every page up front, since pages may be built lazily.

The QDialogButtonBox buttons currently have no control IDs. Other dialogs are probably looked up by ID, so I tag the OK button with IDOK and Cancel with IDCANCEL through SetControlId. This needs the QFontMetrics and QPushButton includes. A test should check that the dialog size does not change when the second page is first shown. It should also check that the controls with IDs IDOK and IDCANCEL resolve to the buttons.